When the desktop cannot open an address or file the program hands it, such as a help page, the user often gets no sign of it and is left with nothing. The program should notice every case where opening fails: no opener program, an opener that refuses, or a blank target. It should then report it, so the user is shown the address and can open it by hand.

Right now OpenWithShell trims the text and returns false for a blank target. Otherwise it builds a URL and returns whatever QDesktopServices::openUrl says. That answer probably only tells whether a launch was attempted, not whether the desktop's opener actually succeeded. So a refusing or missing opener goes unreported, and the existing test can only check the blank case through the bool. I want to run the opener myself as a QProcess and learn the real outcome from its exit code or its failure to start. That outcome arrives later, so a bool return cannot carry it. Instead the call takes a context object and a callback that runs only on failure. The blank target also reports through a queued call, so every caller sees one behaviour. The process is deliberately left unowned, so a slow browser is not killed when the caller goes away.

Callers of the old bool form need updating. The dialog service should show an error message containing the address. The test should make the opener configurable and use "true", "false" and a path that does not exist, plus a blank target. It waits for exactly three failures, spins the loop a little longer to make sure the successful open never reports, and then restores xdg-open.